The date picker sheet has no toolbar or wheels until something owns it and it is shown or moved into a view. Until then it is an empty shell that cannot be inspected or laid out. It should hold its toolbar and date wheels from the moment it is built, with the wheels above the toolbar, like the other composite views.

Right now setUpToolBar creates toolbar_ and datePicker_ but does not attach them. Attaching waits for attachParts, which returns early while weak_from_this() is expired. When the sheet is owned, it inserts the toolbar at index 0 and puts the picker directly above it. attachParts runs from didMoveToSuperview and again in show() just before window->addSubview(shared_from_this()). The deferral exists only because a view once could not become a superview before it was owned. The table cells, header/footer views, banner and chooser are dropping the same workaround in favour of attaching in their setup code, so I do the same here.

In setUpToolBar I add toolbar_ first and datePicker_ second, so the wheels end up above the toolbar. Then I delete attachParts, the didMoveToSuperview override and their declarations in the header, and drop the call in show(). One thing to check: addSubview appends, whereas insertSubview(toolbar_, 0) forced the toolbar to the bottom. If anything is added to the sheet earlier in construction, the stacking could change. A test should build the sheet and, without showing it, assert that toolbar_ and then datePicker_ are its subviews in that order. It should also check that show() adds the sheet to the window without duplicating either part.